When a PLC sends more than it should, the panel can show the wrong values. A TCP peer may send a reply twice, pad it, or send a late copy, and a UDP peer may send duplicates. A datagram can also come from a port other than the one the request went to. Today any of these can be taken as the answer to the next request, so rows drift onto each other's data. The panel should match every reply to its own request. It should treat TCP replies that carry stray bytes as doubtful and report a peer that does this again and again. On UDP it should ignore datagrams from anywhere but the PLC's own address and port.

Right now the poll engine drives TCP in separate steps. It calls discardInput on the client, then write, then readAnnounced. In serveRow the discard runs only once a cycle, on row 1 after the settle pause, so a duplicate that lands mid-cycle sits in the socket and is read as the next row's reply. readAnnounced also hands back whatever it collected, so a reply with extra bytes on its tail goes through whole. Nothing records that extra bytes turned up, so a PLC that does this all the time looks exactly like one that behaves. On UDP, send uses send_to on an unconnected socket, and the next receive takes the first datagram from any sender.

I want a single TcpClient::exchange that does the whole round trip. It drops stale input, writes, reads the announced length, and cuts the reply to that announced length. It also reports staleBytes and surplusBytes, so callers can test clean(). The alternative the code points to is calling discardInput before every write in the poll engine. I prefer exchange because the trimming and the counting belong with the read, and every caller then gets the same guarantee. The client keeps a score: plus two for each exchange that is not clean, minus one for each clean one, never below zero. sendsSurplus() trips at a threshold. This way one stray event does not report the PLC, but a peer that keeps sending surplus does. Reconnecting resets the score. In exchangeOnce, the bit-write path has to refuse a reply that is not clean, because it will build an output word from it.

For UDP I connect the socket to the destination and keep that endpoint. The kernel then drops datagrams from any other address or port, and I reconnect only when the destination changes. send also discards queued input before it sends, so a late duplicate never counts as the next reply. A "port unreachable" left over from an earlier datagram may show up as an error on this send, so I send once more in that case. The engine can then drop its own discardInput call before UDP sends. FINS replies also get checked for a matching SID and swapped nodes through checkFinsReplyTo, but that work lives elsewhere.

The edge cases decide what the TCP test should expect. If a copy arrives before the next request, exchange sees it as stale bytes, so that next exchange is marked doubtful. In the RepeatLate case the very first exchange is clean, because its copy comes only after it finishes. When both copies arrive in one write, the first reply carries surplus and is trimmed. Each later reply then finds the previous copy as stale input, if it had not already been read together with its own reply.

In the test, the peer echoes the device number as the word, so every exchange can prove it got its own reply. The test checks a 13-byte reply for each of four exchanges, the clean/doubtful pattern for each case, and sendsSurplus only for the misbehaving peers. Four exchanges at plus two each reach the threshold of six. For RepeatLate the first is clean, but the other three still add six. The test sets no_delay and waits for copiesSent so the late copy has arrived before the next request.

For UDP, the peer helper gains a copies count, and I rewrite the discard test. Replies that each come twice must still match their own request over three rounds. One copy should then be left for discardInput, and that discard must return at once. The existing one-datagram-per-receive test has to receive before the second send, since a send now discards what came before it. A new spoofing peer sends a stray datagram from a second port before its reply. The client must still get its echo, and it must time out when the only answer comes from the wrong port.